Searching only matches book and web page titles and descriptions, even though the library already indexes the full text of its files. Users should be able to switch the search box between titles and descriptions and the books' full text. A full-text search should list its hits beside the view and open a hit at its page or chapter. A query that cannot be read should get a short message under the field.

Today the searchbox widget holds the line edit, the btnScope tool button and a typing-pause timer. It emits searchText and textTyped, and MainWindow reconnects those to whichever ItemViews tab is current. Nothing lets the user choose what is searched, and nothing can tell them that a query is malformed. I'll give the existing btnScope tool button a menu with two checkable actions, "Titles and descriptions" and "Full text", in an exclusive QActionGroup. Titles stays checked by default, and the button's text mirrors the chosen action. I keep a pointer to the full-text action so isFullText() can just read its checked state, rather than tracking a separate bool that could drift out of step with the menu.

When the scope changes, I emit scopeChanged and then call search() again, so the text already in the field is searched in the new scope. For errors, showProblem sets the searchMessage label and hides it when the message is empty. That lets ItemViews clear it simply by sending an empty problem. MainWindow must disconnect and reconnect scopeChanged on each tab switch and push isFullText() into the new view. A test should trigger the second menu action, type a term, and check that only the matching book shows and that its hit opens the right page.